The preview test suite needs tidying. The fixture heading for the drop test reads "Dropped on the m_preview", and the expected title repeats it. That looks like a stray rename of the member variable leaking into a user-visible string. The KaTeX rendering test also repeats the same long evaluate-and-count expression for each selector. Both should read cleanly without changing what the tests check.

The drop test writes a markdown file whose heading is "# Dropped on the m_preview" and then compares the active document's title against the same text. The heading and the expected title match, but the wording is clearly the member name `m_preview` that slipped into prose, probably during a bulk rename of a `preview` variable. I'll change both the written heading and the expected title to "Dropped on the preview". They must change together, because the title is derived from the heading. Everything else in that test stays as it is: the accept check, the document count and the check that the page URL stays on index.html.

In the math test, two QCOMPAREs each call evaluate on `m_preview->page()` with a querySelectorAll length expression and convert the result with toInt. The only difference between them is the selector. I'll pull that into a local lambda that takes the selector and substitutes it into the JavaScript with arg. Both comparisons then read as a count for a selector against an expected number: two `.katex` nodes under `span.math` and one `.katex-display`. The selectors contain no `%` or quotes, so substituting them into the single-quoted JS string is fine. A helper at class level isn't worth it while only this test uses the pattern. The assertions themselves stay identical, so no new coverage is needed. The other test files are being condensed too, but they drop some of the cases they check.